Every call to a shader handle's effect() looks the effect up by file name in the EffectHandler, a linear string-comparing scan each time. Handles should reach their effect without a per-call lookup. They must still follow an effect that is remade from new bytes, and must stay correct while other files get effects later.

Today TShader::effect() calls EffectHandler::getEffect(fileName), which walks every entry comparing names before returning the effect. That is the cost I want gone. Caching the ID3DXEffect pointer in the handle would be wrong, because remakeEffect replaces what an entry holds, and the comment on effect() says a handle must follow the new effect. So I let the handle keep the address of the entry's effect field. The handler hands it out from a new effectSlot, which does what getEffect did. getEffect becomes a thin wrapper that dereferences it.

That address only stays valid if entries never move. With std::vector, appending an entry for another file can reallocate and leave every held slot dangling, so I switch entries to std::deque. A deque keeps existing elements in place when it grows at the back. Slots are valid until destroy(), and I note that in the header. The TShader constructor keeps creating the effect up front by taking the slot then. The test should create a handle, then make effects for enough other files that a vector would have grown, then set a parameter through the handle and read it back through getEffect.